The test for the tab strip's "second press closes the tab" rule checks more than the rule itself. It asserts that the current index follows the second press. It also runs a separate pair of empty-strip presses at an unrelated time and checks which index they close. This makes the test brittle and harder to read. Its expected-result column only ever holds "tab 1" or "none", yet it is typed as an index. I want a tighter test that pins only the 300 ms rule: a second press on the same target closes it, and a press on a different target does not.

The data-driven test sends a press and release on tab 1, at a point 30 px left of its centre, then a second press and release after `gap` ms. The second press lands on tab 1, tab 2 or the empty strip at x 900. Its `closed` column is an int holding the tab expected in `closeRequested`, or -1 for none, but every row uses only 1 or -1. After the main check it also asserts `CurrentIndex()` equals `secondTab`. That is a tab-switching property, not a closing one. Then it jumps to a fresh timeline at 20000 and 20100, presses twice on the empty strip, and checks that the last close request names whatever `CurrentIndex()` is. So the test ties the close rule to selection behaviour it does not need to own.

The expectation really is yes or no, so I'll make the column a bool `closes`. When it is true I'll still check that the request names tab 1. The `CurrentIndex` assertion goes. I'll rename the spy to `closed` so the final comparisons read naturally.

For the second point, I'll use the plain centre of the target tab instead of centre minus 30. In the same-tab rows the second press then lands 30 px away from the first, on the same tab. That pins that the double-press is matched by tab, not by exact position, which is what a user does. In the other-tab row the exact spot inside tab 2 doesn't matter. Whether the strip relies on an exact-point match somewhere needs a look before I rely on this. The empty-strip point stays at x 900 on the same row as `onTab`.

Rather than a separate timeline, I'll continue the one already running with a single press on the empty strip at 10100 + gap. That is 100 ms after the previous press, well inside the window. Only the "from a tab to the empty strip" row had its previous press on the empty strip, so only there should this press close the active tab. In every other row the previous press was on a tab, so the target differs and nothing new is requested. The expected total is `int(closes)` plus one when `secondTab` is negative. This covers a subtle edge case: after a close has already fired on tab 1, a quick press elsewhere must not fire again.

The boundary rows keep their meaning: 299 ms closes, 300 ms and 350 ms do not. That makes the window exclusive at 300. The test should pin exactly this: the count and index of close requests for each gap and target, the exclusive 300 ms bound, that switching targets resets the pairing, and that two quick presses on the empty strip produce a close request. It should say nothing about which tab becomes current.